Network serial ports give the watcher nothing to sleep on, so it looks at them on every tick. They should offer a watch descriptor. Doing so must not lead the port to assume their line errors change only as input arrives, which today only a tty promises.

The base-class comment on WatchFd bundles two promises into one. The descriptor polls readable when input arrives or the device hangs up, and the device's line-error counters change only as input arrives. TCommPort relies on both. NudgeLineThread and LineEventsFollowData test watchFd_ >= 0 to decide that errors show up only with data. The network device is about to get a descriptor: an epoll set of its socket and an eventfd kept readable by UpdateReady. Without a change, that would also make it claim the tty's error behaviour, which probably does not hold for it.

So I am splitting the promise into its own virtual, LineErrorsFollowInput, defaulting to false. PosixSerialDevice returns true. The network device keeps the default. The fake returns true only when it has a watch pipe, so existing tests keep their behaviour. I am also narrowing the WatchFd comment to readability alone. In Open, errorsFollowInput_ is set only when the device is watched, and the two TCommPort checks use it instead of watchFd_. Tests should pin down two things: a fake with a pipe still has its line thread woken by mask changes and still gets its errors reported, and a device with a descriptor but no such claim is not treated as having line events that follow data.